When the program ends, whether through the operator's No in a bus status message, a failed driver registration, or a termination signal, it exits on the spot. The serial port is never closed and its lock file stays behind, which can block the next start. The end should unwind normally so that everything held is given back. No new message boxes should appear once the end has begun.

Right now MessageBoxes::quitProgram calls std::exit(0). That skips every destructor on the stack, including those of the start-up objects that close the serial port and remove its lock file. The fix is to end through the event loop instead. quitProgram will set an ending flag, close all windows with QApplication::closeAllWindows, and call QCoreApplication::quit. runWindowProgram can then return normally and the destructors run. Because the caller of quitProgram keeps running after it returns, warn, critical and askCritical must check the flag and show nothing. askCritical answers false. Otherwise a later complaint would open a modal box and hold the exit up.

There is one edge case. If the end is asked for during start-up, before QApplication::exec runs, quit does nothing. So I'll expose endRequested(), and runWindowProgram will return right after start.run() instead of showing the window. The bus adapter also has to stop making library calls once it has asked to end, since the end now comes late. Signals need a pipe-based handler so that the Qt call happens in the event loop. A test should check that quitProgram suppresses further boxes, that askCritical returns false, and that endRequested becomes true.